On Windows, the tool cannot work with files whose names contain characters outside the system's ANSI code page. Paths reach the file layer as UTF-8, but they are handed to the narrow C and Win32 calls, which read the bytes in the ANSI code page. Opening, checking, replacing or cleaning up such a file then fails, or touches the wrong name. The Windows build should read and write any file name the way the Linux build already does. The tool also needs a dependable way to tell whether two paths name the same file.

Today every file operation here passes `path.c_str()` straight to narrow calls. `IsRegularFile`, `WhyNotAFile`, `ReadWholeFile` and `WriteFileAtomically` use `stat` and `fopen`. The failure path uses `remove`, and `ReplaceFile` on Windows uses `MoveFileExA`. On POSIX the bytes are the name, so UTF-8 works. On Windows the narrow entry points convert through the ANSI code page, so a UTF-8 name with anything outside ASCII becomes a different, usually missing, name. The tool treats its strings as UTF-8, so the fix belongs at the boundary where a path meets the operating system.

My plan is a small layer at the top of the file: `StatPath`, `OpenPath` and `RemovePath`, plus a `PathInfo` typedef. On Windows these convert the path to UTF-16 and call `_wstat64`, `_wfopen` and `_wremove`. On POSIX they forward unchanged to `stat`, `fopen` and `remove`. `struct _stat64` is the type `_wstat64` fills, which is why `PathInfo` differs per platform. `_wfopen` also wants a wide mode string, so the mode goes through the same conversion. For the conversion I'll reuse the tool's own `Utf8ToUtf16` rather than writing another `MultiByteToWideChar` wrapper, and copy its `u16string` into a `wstring`, which is 16-bit on Windows. `MoveFileExA` becomes `MoveFileExW`. The POSIX `rename` branch stays as it is.

Three places repeat the same "stat it and check `S_ISDIR`" test: reading, writing, and the Windows rename failure that reports a directory as access denied. I'll fold that into one `IsDirectory` helper built on `StatPath`, so there is only one spot to get right. The CRT wide calls still set `errno`, so `DescribeErrno` keeps producing the same reasons and both builds should still word failures identically.

I also want a way to ask whether two paths name the same file, most likely so a command can refuse to write its output over its input. Comparing strings won't do, because case, `..`, relative against absolute, and hard links all defeat it. On POSIX I'll compare `st_dev` and `st_ino`. On Windows I'll open each path with `CreateFileW` using zero access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so a directory opens too and an already-open file does not block it. Then I read `GetFileInformationByHandle` and compare the volume serial number and both halves of the file index. If either path cannot be opened, the answer is false, which is the right default when the target does not exist yet.

Edge cases need attention. I don't know what `Utf8ToUtf16` does with malformed UTF-8, so I'll check that before relying on it; an empty or replaced result should make the call fail cleanly, not hit some other file. The temporary name from `TemporaryNameFor` now goes through the same wide calls, so cleanup can still find it. Whether paths actually arrive as UTF-8 on Windows depends on how the program gets its arguments. That, and whether the code holding the file handles turns on its own UTF-8 mode, still needs a look.

Tests should read, atomically write and replace files whose names use characters outside the ANSI code page, including replacing an existing target. A directory should still be reported as "is a directory" on both platforms. For the same-file check, a hard link, a different spelling of the same path and a directory should all compare equal, two distinct files should not, and a missing path should give false.